The name of the switch-table entry type, TSwitchSpec, undersells what each entry is. An entry states how a library reads one switch: its name, the kind of value it takes, where that value sits, and whether it may stand alone. It should be named as a rule of the command-line syntax. Every library table, the parser, the fuzzer and the tests should use that one name consistently, with no change in behaviour.

Each TSwitchSpec holds four things. Name is the switch without its dash. Value is the kind of value it takes, from TSwitchValue. Place is Glued, Separate or Either. The fourth field lets a switch also stand alone. FindSwitch uses these fields to decide how a token matches. A switch without a value, or one whose value sits in a separate token, must match its name exactly. Any other switch matches by the longest name the token starts with. That is parsing behaviour, so I am renaming the struct to TSwitchRule, in line with TCommandSyntax. I am not adding an alias: a leftover second name would keep the old wording alive.

The rename reaches the header, including the optional span in TCommandSyntax. It also reaches the FindSwitch and ReadSwitch signatures, the LHA Number and Text helpers and LhaSwitchTable, and the cab, unrar, 7-zip and tar tables. The fuzzer's using-declaration and loop variable change too, and I am renaming its local spec variables to rule. In the parser tests, kTable and its span casts take the new type. The existing ParseCommand cases should pass unchanged, which shows that nothing in parsing moved.